The sound generator writes the menu and attic music, the projector loop and the slider notes. It writes nothing for the game's rounds, so their sound and music files are missing from the asset tree. Running the generator should also produce every round's clips, under sounds/ and music/, at their expected paths.

Today writeGameSounds builds each clip in place, such as makeWaltz for the two waltzes and makeSliderNote in a loop over steps 1 to 5. It writes each one through writeOgg with a fixed serial and quality, and chains the results into ok. The round clips are many and have their own synthesis, so I'm keeping them in a separate RoundSounds module instead of piling more generator functions into this file. That module returns a list of clips, each with its path relative to root, channel count, samples, Ogg serial and quality. Here I only turn each clip into an Audio, copy the samples in, and write it with the same ok && writeOgg chaining, so an earlier failure skips later writes. The header comment gets a line for the round files.

The serials chosen in RoundSounds probably need a check so they don't collide with the fixed ones used here. A test should confirm that every clip path the module returns ends up as a written file under root, and that writeGameSounds returns false if any write fails.